Two test files each build their own three-frame animated GIF with the same frame-generating code. The only difference is the delays and whether a loop count is set. That duplication should go, so that every test draws its animated GIF from one shared test helper and the GIFs cannot drift apart.

The WebpHeif animation test builds its GIF inline: three flat-colour 20×10 frames joined into a strip, page-height 10, delays 40/80/120 and loop 3, saved via gifsave_buffer. The Convert test file has a local animatedGif() that does the same work with delays of 100 each and no loop. I want a single helper in the shared test utilities. It will take the delays and a loop count, and a default of 0 will mean no "loop" field is stored. Treating 0 as a sentinel keeps the Convert GIF byte-for-byte as it is now, since it never set loop. A real loop of 0 can't be requested that way, but no test needs it.

The header defaults, {100,100,100} and 0, let the Convert call sites keep calling animatedGif() with no arguments. They still need a check that they resolve to the shared declaration now that the local definition is gone. The WebpHeif test should keep asserting that frames, delays 40/80/120 and loop 3 survive both the GIF and the gif2webp output.